The tests for the serial wrapper's library result codes are hard to read when they fail and hard to extend. Open, write, close and configure each have their own parameterized suite that copies the same test body, and failures show up only as numeric indexes, so nobody can tell which code broke without counting through the table. The configure suite also checks only the message text, not which kind of box appears. I want one readable table covering all four wrappers, with each case named in the test output and the box kind checked everywhere.

Right now the fixture builds a `TCommFun` over a fake library and a scripted prompter. There are four suites, `OpenCodes`, `WriteCodes`, `CloseCodes` and `ConfigureCodes`. Each sets one `next*` field on the fake, calls one wrapper, and then checks that exactly one prompt came up, or none. The four bodies are nearly identical. None of the `INSTANTIATE_TEST_SUITE_P` calls passes a name generator, so gtest names the instances by position. A failure reads like `Codes/WriteCodes.ReportTheLibraryCode/3`, and to learn that means -7 I have to count through the `Values` list. `ConfigureCodes` also never checks `prompter.asked[0].kind`, so a warning turned into an error would slip past.

My plan is one suite, `LibraryCodes`, driven by a single table. Each `CodeCase` gets a `Call` enum naming the wrapper under test and a short `what` label. The test body switches on `Call`, sets `nextOpen`, `nextIoctl`, `nextWrite` or `nextClose`, and calls the matching wrapper. Then it runs the same result and prompt checks for every case, which brings the kind check to configure as well. I could instead pull the shared checks into a helper and keep four suites. That still leaves four instantiations and four copies of the case struct wiring. One table makes the full mapping from code to box readable in one place, and that is the thing the tests are really pinning down.

`SerialConfigure` returns void, so the configure branch captures no result. I will start `result` as true and give every configure row `result = true`. That way the shared `EXPECT_EQ` holds trivially for those rows and I need no special case. This differs from the old configure failure rows, which carried `false` in an ignored field. The new rows have to say true, or they would fail. The Win32 failure text appears in open, configure and close, so I will keep it in one `kWin32` constant so the three rows cannot drift apart.

For readable names I will pass a `CaseName()` generator from a small shared header. It probably builds the test name from the `what` field. Some labels have spaces and a dash, such as "write -7". gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates, so I still need to check that the generator cleans these up. I also need to check that no two labels collapse to the same name once cleaned, for example "write -7" against some other row. The header also has to be added to the test target's include path if it is new.

The expected behaviour should stay exactly as it is. For open: 0 succeeds silently, -1, -5 and -8 fail with their warnings, and -2 fails silently. For write: 0 and 3 succeed, -1 and -11 give warnings, -7 gives an error box, and -12 and -3 fail silently. For close: 0 succeeds, -1 and -8 warn, and -4 is silent. For configure: 0 and -7 are silent, while -1 and -8 warn. Every message string carries over word for word, including the odd mixed casing. The tool's users see that exact text, so I will not tidy it.

What the suite should lock down is this: for each wrapper and each code, the boolean it returns, whether a box appears at all, its kind, and its exact text, and never more than one box. Tests later in the file, such as `ConfigurePassesSpeedAndTheOredLineMode`, keep using the same `CommFunFixture`, so those should be unaffected.